Discovery is not tested against texts that fill their whole 65-byte field. The driver writes such a text with no terminating NUL, but the simulated node cuts every text to 64 characters, so this case never arises in tests. Discovery should read each identity text (manufacturer, model, version, serial, user-defined name) only up to its field's end, giving 65 characters and nothing from the next field.

Today the discovery test sets a short model name and an 80-character user-defined name and expects 64 'u's back. That number comes from the simulator, not the driver: `PutText` zeroes the 65-byte field but copies at most 64 characters, so a NUL always follows. The real driver fills all 65 bytes when the text is 65 characters or longer. Because the simulator always terminates the text, any reading of the record that treats a field as a C string passes the tests, even though on real hardware it could run into the following field. So I am making `PutText` copy up to the full field, `std::min(text.size(), kField)`, while keeping shorter texts NUL-padded. I still need to check that the enumerator bounds each read to the field (something like a strnlen over 65) and does not rely on a terminator.

The test should cover every text field, not only the last one. Manufacturer gets 70 characters, device version and serial exactly 65, and the user-defined name 80. Model stays short ("Brixmo") to confirm that a NUL-padded neighbour still reads correctly. Each long text should come back as exactly 65 characters. Several full fields sit next to each other, so an unbounded read would show up as concatenated text.